When writing a VRML export fails, cleaning up the partial output depends on looking the file up again by its bare name, which only works if the working directory is still right. A failed VRML export should reliably leave no truncated file behind, matching the other writers.

Right now raster_to_vrml opens the stream with writer_fopen, wraps it in a sink, and passes spec.name to sink_finish_file. On failure, that helper probably deletes the output by name. The side-file writer shows the same weakness: it has to call iSetDir(&spec.dir) before discard_failed_output can find the table. I want the opened file to carry its own identity, so that finishing or discarding it needs no name and no directory state.

So I open through out_file_open_spec into an OUT_FILE, feed file.stream to sink_to_stream, and hand &file to sink_finish_file. That means sink_finish_file's signature changes for every writer that calls it, and each of those callers needs a look. The projection prompt still comes before the open, so a cancel still creates nothing. A test should force a write error and check that no output file remains, and that a successful export is fully written and closed.